When the system proxy is applied a second time, as the repair command does, and the client then exits without setting the proxy back, recovery on the next start should still fully restore direct access. It should also leave no generated PAC file behind. Today the crash note can hold the same value twice, and the PAC file stays on disk after recovery.

Today NoteOwnedSystemProxy always appends a tagged line to the note file, even when that value is already recorded. So applying the proxy twice writes duplicate entries. RestoreSystemProxyAfterCrash reads the note and resets the auto-config URL or fixed proxy when the current setting matches something the client owned. It then forgets the note, but it never touches the proxy.pac that the engine wrote next to the module. A crash therefore leaves that stale file behind.

My fix is to read the note first and skip the append when the value is already listed for that setting kind. This keeps the note idempotent without changing its format. I prefer this to de-duplicating at restore time, because restore's Contains check already copes with duplicates. The real fault is the note growing on every repair. Restore should also call RemovePacFile before ForgetOwnedSystemProxy. It does this whether or not anything was restored, since the file is ours either way.

The existing test should apply the proxy twice before the simulated crash. It should then check four things: restore reports success, settings are back to direct, proxy.pac no longer exists, and a second restore returns false. The test runs both the PAC and fixed-proxy variants.